The JSON parser reports misleading errors when input ends partway through a token. A number cut off after its minus sign, after a decimal point, or after an exponent marker gets "invalid number", though nothing is wrong with the characters present. Nothing follows them. A high surrogate escape with no following \u pair gets a lone-surrogate error whether the text ran out or some other character came next. Truncated input should report end of input. Malformed input should report what was wrong. Then callers can tell "send more data" from "this data is bad", and the messages read the same way as elsewhere in the parser.

In Cursor::number, the check after an optional '-' treats running off the end as "invalid number". The checks after '.' and after 'e'/'E' with its optional sign do the same: one combined condition covers both "at end" and "not a digit", and both go through fail_peek("invalid number"). I'll split each of these into two checks. Hitting the end returns fail("EOF while parsing a value"). A present non-digit still returns fail_peek("invalid number"), so what we already report for real malformed numbers stays as it is. The leading-zero branch already handles the non-EOF case on its own, so I'm leaving it alone.

In Cursor::string, after a high surrogate (0xD800–0xDBFF) the code checks in one go that at least two characters remain and that they are '\' and 'u'. On any failure it returns kLoneSurrogate, then skips two. I'll walk the two expected characters one at a time instead. If input ends before either one, it fails with "EOF while parsing a string". If a character is present but wrong, it fails with "unexpected end of hex escape". Position advances past each character checked, whether or not it matches. The step-by-step loop gives a precise error, and a single size check can't tell which character was missing. The later paths stay as they are: hex4 for the low half, and kLoneSurrogate when the low value falls outside 0xDC00–0xDFFF.

The EOF messages should probably match whatever wording the rest of the parser uses for truncated input, so that still needs a check. Existing tests that expect "invalid number" or kLoneSurrogate for truncated input will need updating. New tests should cover "-", "1.", "1e", "1e+" at end of input, and "1.x", "1ex" still giving "invalid number". For strings, they should cover a high surrogate escape at end of input, one followed only by a backslash, one followed by a non-backslash, and one followed by "\x".